When the Windows user folder, or the folder where MSFS keeps its packages, has letters outside plain ASCII (a user called "Jürgen", say, or an install under "Ünïcødé"), locating the sim's content goes wrong. The stored install path is UTF-8 text, but it reaches the file system and the log as if it were in the narrow system code page. As a result, the Packages or Community folders are not found, and log lines show garbled names. Such paths should be found and logged correctly, so that users with accented names get a working setup and readable logs.

The code that locates the MSFS install builds `fs::path` values straight from `std::string` and turns them back with `.string()`. Examples are `lf_parseInstalledPackagesPath` assigning `gf_quotedValue(line)` to a path, `gf_msfsContentFolder` building a path from the `MSFS_INSTALL_PATH` / `MSFS_2024_INSTALL_PATH` values and the subfolder, and the log calls in `lf_findUserCfgOpt`, `lf_detectSteamInstall` and `lf_readUserCfgOpt`. On Windows those narrow conversions use the active code page, not UTF-8. So any letter outside it is mangled, or `.string()` throws. Our settings and log text are UTF-8, so every crossing between text and path must say so explicitly.

I'll use the helpers in `base/path_text.h`: `gf_pathFromUtf8` wherever text becomes a path and `gf_utf8FromPath` wherever a path becomes log or settings text. Wrapping the whole ternary in `gf_pathFromUtf8` keeps both sim versions covered in one place. I'll also pass `subfolder` through it before `lf_existingOr`. I'd rather not switch to `u8path` or `u8string` at each call site, because one named helper keeps the rule visible and lets the livery scan, the updater and the settings file follow the same pattern. Those other places need the same treatment, with `.string()` in logs and status messages, and `fs::path(name)` on zip entry names. The UserCfg.opt line probably holds UTF-8, so decoding it that way is the right guess. The existing `error_code` on `fs::exists` still covers names the file system refuses.

Tests should set `MSFS_INSTALL_PATH` to a folder like "Ünïcødé/Packages" holding a community package with a non-ASCII name and a livery titled "Zürich Swiss". The test should check that the scan finds it and that the log names the folder in UTF-8. A settings test should save and reload such a path under a user folder with "Jürgen" in it and confirm that nothing lands elsewhere.